Setup writes the desktop links "Pixolum.lnk" and "Pixolum Thumbnails.lnk" by spelling out the file names, and the uninstaller keeps its own copy of the same names. If one side is edited and the other is not, the uninstaller stops finding links that setup created. Both should share a single definition so the names cannot drift apart.

In RegisterApplication the desktop links are created by passing literal file names to CreateDesktopLink. The uninstall side keeps a separate kDesktopLinks array holding the same two strings. It also keeps its own list of start-menu group links and its own way of formatting the version link name. Nothing ties these copies together. A rename or a translation of one copy would leave orphaned links on the user's desktop after uninstall, and RemoveOurLink would silently find nothing to delete. I'll move the two desktop names into named constants, kViewerDesktopLink and kThumbnailsDesktopLink. These probably belong in the shared shortcuts header that both sides already include, and the uninstaller can loop over exactly those two constants. Centralising the group link table and the version-name formatting belongs to the same cleanup.

The descriptions, the "/thumbs" argument, icon index 7, and the allUsers flag stay unchanged here. The on-disk names must not change either, or upgrades would leave behind the links of earlier installs. A test should pin down that the set of names setup creates on the desktop equals the set the uninstaller removes. It should also check that the constants still read "Pixolum.lnk" and "Pixolum Thumbnails.lnk".